Start-up is slower than it needs to be. When the program opens a tune at launch, the music player loads FluidSynth, builds the synthesizer, loads the SoundFont and opens the audio output before the main window has appeared. That work costs more than the whole window does, so the user waits on a blank screen for music. The window should come up first, and the music should start afterwards. A tune file that is missing or damaged should still be reported at once. A failure that happens later, such as having no audio device, should still reach the user as an ordinary error message.

Today runVeldrun creates the FluidSynthPlayer and hands it to TForm1 through Services. It dispatches FormCreate, shows the window and runs the loop. The first open() made during creation does the full start synchronously: it loads FluidSynth, makes the synth, loads the SoundFont and opens the audio driver. So all of that lands before the first frame. The only first-frame hook is FirstFrameQuitter, which is installed only in timing mode and simply quits the loop when an Expose or Paint arrives.

The player side is being reworked so that open() checks the tune immediately and the expensive start runs on the player's own thread. It also gets hold()/release(), which keep the player from loading anything while held. Here I hold the player before the form exists and release it once the first frame is on screen. For that I generalise the quitter into an event filter that runs a step once. In timing mode the step quits; otherwise it releases the music. I queue the step with a zero-delay single shot so the frame is actually painted before the step runs, and I remove the filter inside the handler so the step runs only once. If the window is shown without ever being exposed, nothing would release the player. So outside timing mode I add a one-second fallback timer that also calls release(). That means release() may be called twice, and the player has to tolerate that. This needs checking on the player side.

Failures in the background start happen on the player's thread, but errors are shown from the GUI thread through the form's error path. setFailureNotice gives me a callback on that thread. I forward it with a queued invokeMethod onto the window, then use window.dispatch to call music.reportFailure(), so the thrown VeldrunError goes through the same dispatch handling as any other form action. This wiring goes into a small reportMusicFailures function. The notice callback captures references to the player and the window, so it must not fire after they are gone. That is probably fine because both live for the whole of runVeldrun, but I want to confirm the player's destructor joins its thread.

Tests should pin down the following. An open with no audio device succeeds. The failure surfaces exactly once through reportFailure, with the ALSA text and nothing printed to the terminal. The notice fires once. Calls made while the player is held or mid-start behave as they would on a finished start.